The umbrella header for the Windows platform layer pulls in the GDI, controls, dialog and DDX headers only if the preprocessor happens to find them. Those headers are now a fixed part of the layer, so this umbrella header should always include them. A missing one should fail the build instead of being silently skipped.

Right now the umbrella header includes the core platform/win headers (app, clock, cmd_target, cstring, geometry, kernel, menu, resources, user_agent, window and others) unconditionally. It then wraps gdi.h, controls.h, dialog.h and ddx.h in __has_include guards. That made sense while those pieces were optional or still being written. Now the guards only hide mistakes. If one of these files goes missing or is renamed, every client that relies on the umbrella gets a confusing "undeclared identifier" error somewhere downstream, not a clear "file not found" at the include.

I'll drop the guards and fold these four into the sorted unconditional block, so they sit alphabetically alongside the others. This also keeps them out of a separate, easy-to-miss tail. Before doing that, I still need to confirm that all four headers exist in the tree. I should also make sure their include order doesn't matter. For example, dialog.h or ddx.h may expect window.h or controls.h to come first, and alphabetical order puts ddx and dialog before window. If so, each header should include its own dependencies. A build of any translation unit that includes only this umbrella header is the real check.